The export builds a temporary string for every formatted float: three per record, latitude and longitude among them. On large tables this allocation is a cost. Float fields should be writable straight into the record line, byte-for-byte identical to FormatFloat's output, decimal mark included.

Today AxisField checks the axis range and then returns FormatFloat(value, axis.width, 6, mark), so every coordinate makes its own string. I want the reader to write the digits in place. That means splitting AxisValue out of AxisField, adding LatitudeValue and LongitudeValue, and adding a writer in this header that fills a caller buffer of fixed room and returns the length. I could call snprintf into a stack buffer, but that still goes through locale-dependent formatting and a separate step to swap the mark. Instead I round |value|·10^decimals to an integer with ties-to-even on the exact product. That is what printf does. fma recovers the product's error when it lies near the half.

The writer handles only what it can do exactly: decimals from 0 to 9, a scaled value under 2^52, and a width within the room. For anything else it returns 0, and the caller must then fall back to FormatFloat. NaN and infinities fail the scaled-below-2^52 comparison, so they take the fallback too. Negative zero keeps its sign through signbit, as printf does. Tests should compare against FormatFloat on exact ties like 0.125 at two decimals, on values just beside a tie, on -0.0, on a value that rounds up to gain a digit, on padding to width, on a comma mark, and on each fallback case.